The list-filter tests reach straight into the main window. They call its menu-click handlers for the category, filter and home menus, and they ask the window itself whether a quick search is waiting to run. The main window is being slimmed down, and its filtering and quick-search logic is moving into a component of its own. These tests should keep checking what a user sees when they open a menu: the ticked category, the enabled reset, the yes/no and film marks, and a quick search that runs once after the last key. They should not depend on handlers the window will no longer expose.

Right now `categoryFilterNarrowsBothLists`, `stockFiltersAndMenuMarks` and `movieFilterShowsFilmDisks` refresh the menu marks by calling `catItemClick`, `filtrItemClick` and `homeItemClick` on the main window. `quickSearchRunsOnceAfterTheLastKey` asks `m_form->isSearchArmed()`. All four depend on public members of the main window that only exist so the menus can update themselves. I am moving filter state and the quick-search timer into the filter commands object, and wiring the mark updates to each menu's `aboutToShow`. After that, these entry points no longer belong on the window.

In the tests I want to do what really happens when a menu opens, without popping a real menu. A popup would need an event loop and a way to close it again. Instead, the shared GUI test support gets a small helper. It finds the `QMenu` child by object name, fails with that name if the menu is missing, and emits `aboutToShow`. That runs exactly the connected handlers and nothing else. The names "CatItem", "FiltrItem" and "HomeItem" then become part of the contract, so I need to check that the menus actually carry those object names. A typo would only surface as a missing-menu failure, which at least makes it loud. For the armed-search check, the window exposes `filterCommands()`, and the test includes its header and asks the object directly.

The assertions stay as they are, and they are what must keep holding. After the category filter, opening the category menu shows `cat3` checked. Opening the filter menu shows `ResetButton` enabled and `MovieButton` unchecked. Opening the home menu shows only the triggered one of `YesButton` and `NoButton` checked. A film filter set while `MovieButton` is unchecked is still recognised once the filter menu opens. The quick search is armed after typing, fires once after the wait, and leaves the status at "2 из 5". If any of these break, the aboutToShow wiring is incomplete.